The chain-length rows in the comparison report cannot be located by anything outside the file that builds them. Their count is a file-local constant, and nothing records where they begin in the report's list of other figures. Another part of the project, such as a report page, needs to find and show these rows reliably.

Today addChainRows appends one row to Report::others for each chain length from 1 to kChainRows, then one row for the longer chains together. kChainRows is a constexpr in this file's anonymous namespace, so other code cannot know how many chain rows exist. Nothing records where they start in others, which also holds hits per 1,000, mode shares, reaches and previews. A consumer would have to match on figure names or hard-code an offset, and both break quietly if the row order changes.

I will move kChainRows into the shared header next to Report. I will also record first_chain_row as others.size() at the start of addChainRows, so the index comes from the real build order and not from a second count kept somewhere else. The rows then sit at first_chain_row + k − 1 for k = 1..kChainRows + 1. A test should check that each of those indices names the expected chain figure, with and without a theory.